The 3D capability tester currently has to be handed a whole settings store plus a key path, and it reads and writes that store itself. Because of that, a caller can only cache the 3D verdict in a settings store. We want the tester, and the display interface's test3D configuration, to accept just a way to read and write the values of the "Test3D" key. The caller decides what backs those values, and an ordinary settings store key stays easy to plug in. Caching must work as before: a second start reuses a matching verdict, and changed thresholds or damaged values force a full retest.

Right now D3DTester holds a `plat::SettingsStore*` and a `keyPath` string. Every access, including the dwords, strings and DisplayGUID in ReadCachedResults, the writes in WriteResults, and the "FailureReason" probe in Run, goes through `settings->Read(keyPath, …)` or `settings->Write(keyPath, …)`. `keyOpen_` is simply `useRegistry && settings != nullptr`. The display interface's test3D block mirrors the same two fields and copies them into the tester in RunD3DTestIfWanted. So the tester depends on the whole store when all it needs is the values of one key.

I'll swap the pair for two `std::function` callbacks. Their signatures match the store's Read and Write, minus the key path. I could keep the store pointer, or bring in an abstract interface class, but plain callbacks are the lightest seam and any backing fits them. To keep the common case short, I'll add a small binder on the tester. It captures the store by reference and the key path by value. That means the store has to outlive any tester or config that holds the callbacks. In the display test rig that holds, because the rig owns `settings`. There I'll bind through a throwaway tester and copy both callbacks into `display.test3D`.

Some details need care. `keyOpen_` becomes "useRegistry and both callbacks set". ReadCachedResults will check `useRegistry` and `readValue` directly instead of `keyOpen_`, so a missing reader still means no cache. The FailureReason probe used to pass null data and check for `size == 0`. A callback with a real buffer is simpler, so `resultIsNew` just becomes "the read failed". That is a small change in meaning that I accept. The test3D config fields and RunD3DTestIfWanted must switch to the new members, and any other code that sets `settings` or `keyPath` still needs a look.

In the tests, the tester no longer exposes `keyPath`. I'll add a file-level key constant and use it for both binding and the direct write of a bad DisplayGUID. The tests should still show that a second tester with the same thresholds runs no render tests. A changed `minVidMemory` should rerun all five. A 4-byte dword stored as DisplayGUID should count as no cache and also rerun all five.